Collecting the rows that a run added is slow on large imports. For each row read back, the collection builds the row's fingerprint and hashes it right there, so reading and hashing take turns and the total time is roughly the sum of both. I want that collection to finish noticeably faster on big tables and to keep memory bounded. Every record must keep exactly the same identity and fingerprint, in the same order, as now. A failure partway through must still leave no records and the run marked as not collected.

Today `RunRegistration::collect` asks `target.readAdded` for every row added since the mark. For each row it pushes a record made of `rowId.toText()` and `rowFingerprint(row)`. That fingerprint serialises each value as its kind digit, the decimal length of its text, a colon and the text, then takes the first 32 hex characters of `sha256Hex`. Everything runs on the calling thread, so the SHA-256 work sits directly in the read loop. On a big import that serial hashing is a large share of the time, and the reader is idle while it runs.

I can't make the hash cheaper without changing fingerprints that are already stored, but I can overlap it with reading. Rather than one task per row, which would cost more than the hashing, I'll gather rows into batches of 1024. A batch holds the row identities, one contiguous byte string, and the end offset of each row within it, and I hand each full batch to `std::async`. To do that, `rowFingerprint` has to be split into a part that appends a row's bytes to a buffer and a part that hashes a byte range. `rowFingerprint` keeps its thread_local buffer and just calls both, so its output stays identical. While splitting it I'll hoist the `converted` scratch string out of the loop so its storage gets reused.

Ordering and memory both come from one hand-over step. Before launching a new batch it first waits on the previous future and appends those records to `m_records`. So records arrive in read order, and at most two batches exist: one hashing, one filling. After reading finishes I call the step twice. The first call drains the previous batch and launches the partial last one, and the second drains that one. If no rows were added, both calls find an invalid future and an empty batch and do nothing.

Failure needs care because `collect` is `noexcept`. `readAdded` can throw mid-batch, and so can `std::async` or a `get()` that rethrows from the worker. All of these happen inside the existing try. In the catch I wait on any pending future before clearing `m_records`. The worker owns its moved batch and never touches the member vector, but waiting still stops it from outliving the call silently. `m_collected` stays false on that path as before. The file probably needs `<future>` and `<string_view>` included, which I still need to check.

Tests should check that collected fingerprints equal `rowFingerprint` of each row and that identities keep read order. Row counts of 0, 1, 1023, 1024, 1025 and 2049 cover the batch boundaries. Mixed value kinds, including non-text ones and empty strings, check that the offsets slice each row's bytes correctly. A source whose `readAdded` throws after more than one batch should leave `records` empty and the run not collected.